When neither CDDB nor MusicBrainz knows a disc, or no server answers at all, the lookup finds nothing, even when the disc carries its own CD-Text naming the album, its artist and the tracks. That text should be used: it should be the album found when no source knows the disc, and it should be offered as one more choice, placed last, beside what a source found. That includes CDDB's single exact match, which today is taken without asking. Track artists named in CD-Text should reach each track, and a hidden track should keep its title.

Today DiscLookup::Find asks each source in turn and returns NotFound once none of them gives anything else. askCddb takes CDDB's one exact match straight through readRecord. chooseAndRead and askMusicBrainz fill m_candidates directly from the source and pass them to the chooser. The disc's own CD-Text never comes into it, although the table of contents can now report it through HasCdText, and AlbumRelease can build a release from it with FromCdText.

The fallback is the simple part. When the loop runs out, I clear m_candidates so that Candidates() does not keep a stale list from a source that answered. Then I return NotFound only if the disc has no CD-Text; otherwise m_release becomes the CD-Text release and the outcome is Found. A failed or unreachable server probably lands in the same NotFound path, so the no-network case should fall back too. A test has to confirm that.

To offer CD-Text beside a source's results, I add a helper, withCdText, which appends the CD-Text release to a source's list. It goes last so the chooser's numbering of the source's own entries does not change. In chooseAndRead I keep CDDB's matches apart from the candidates. A choice inside the matches still needs a ReadEntry on the chosen match line. A choice past them, or a negative one, goes to a shared take(chosen). That returns Cancelled when the index is out of range and otherwise takes the candidate as it stands. askMusicBrainz uses take for its selection as well. One more point holds there: with a single release and no CD-Text, the user is still not asked. With CD-Text there are two candidates, so the chooser is asked. CDDB's exact match needs its own path. Asking the user before the record is read would show only a match line, so offerCdTextBeside first lets readRecord finish. If that succeeds and the disc has CD-Text, it then offers the read release and the CD-Text release. I could have turned the exact match into a one-entry chooseAndRead, but reading first keeps the shown line complete and avoids a second request.

Writing into the sheet needs two fixes in applyToTrack. CD-Text can name a performer per track, so the track artist comes from release.artists at the track's index and falls back to release.artist when that entry is empty. The hidden track, number 0, gives index -1. Writing release.titles.value(-1) would overwrite its title and file title with an empty string, because no source names that track. I skip both for a negative index. The artist lookup at -1 returns an empty value, so the hidden track simply gets the album artist.

The other changes go with this one. The header gets the new private members and updated comments on the class and on Candidates(). AlbumRelease gets the artists list, a "CD-Text" source and a choice line. The table-of-contents records get CD-Text names. The command line probably gains a way to print a disc's CD-Text directly.

A test should run one named disc through several situations. No source knows the disc. No server answers. The user keeps CDDB's exact match. The user picks CD-Text over it. The user picks CD-Text over two CDDB matches, and over MusicBrainz releases. For each I want the number of lines offered, the CD-Text line in last place, and the source and album of the release found. I also want the titles, and the per-track artists with an empty entry where a track names none.